AppContext bundles the open book, shared queries, data folder, listed customers, list rebuild and also the prompt service. The main window only forwards to the global prompt(), so message boxes have two routes to the same service. Dialogs should reach prompts one way, and AppContext should carry only the book and list state.

AppContext declares a pure virtual GetPrompt() and forward-declares Prompt for it. The main window's override just returns prompt(), so every caller that holds context_ goes through an extra hop to the one installed Prompt service. Those callers include TExport_Select, Tzip_update, TFormImport and TFormExport. That makes every test context implement GetPrompt() even when the code under test shows no message. It also mixes two concerns in one interface. I'll drop GetPrompt() and the Prompt forward declaration from AppContext, and update the class comment to say dialogs go through prompt().

Every call site then changes from context_.GetPrompt() or a local Prompt& to prompt(). Helpers that took the context only to prompt need new signatures. WriteExportFile no longer takes the context, and export path asking becomes AskCsvSavePath taking a Prompt&. InsertImportRows still receives a Prompt, now prompt(). Test contexts that override GetPrompt() probably need that override removed, or they stop compiling. Tests should install a fake Prompt service and check that the messages, errors and confirms still arrive there.